The desk tools (notepad, calendar, euro converter, clock and calculator) are never created at start-up. Their menu entries on the main window open nothing. Each tool should exist once for the whole run. Its menu item should open it as a modal dialog owned by the main window, and the notepad's hint should reach the status bar.

Right now the Windows struct that start-up fills holds only main, about and fiche. createWindows builds those three and ends with a comment that lists everything still to come in order. The desk tools are somewhere in that list, but nothing creates them. So the actions Blocnotes1, Calendrier1, Euroconversion1, Horloge1 and Calculatrice1 have no window attached. I'll add forward declarations and null-initialised pointers for TBlocnotes, TCalendrier, TEurof, THorloge and TPocket to the struct, so the header stays free of tool includes. In createWindows I'll construct each tool with w.main as parent and register it through attachWindow, the same way About1 is handled. Creating them lazily on first use would break the rule that start-up makes every window once in a fixed order. The designer dialogs still come first and the record dialogs still come after, so the comment gets split around the new block.

A data-driven test should pin down the behaviour. For each of the five items, it triggers the action, and a zero-delay timer reads the active modal widget. The test checks the window title, that the widget is modal, and that its parent is the main window, then closes it. If nothing modal appears, the title comparison fails.